Several windows restore their saved position and size with the same hand-copied correction: a top below 1 goes to 70, a left below 0 goes to 10, and the size is raised to a minimum. The copies can drift apart. All windows should correct stored geometry one way, from one place.

Decoder::Init reads Top, Left, Height and Width from its Decoders row. It sets top to 70 when it is below 1 and left to 10 when it is below 0, raises height and width to kFormHeight and kFormWidth, then calls setGeometry. ToolRunWindow::restoreGeometry and MoveJob::Event_Open repeat the same steps with their own minimums. I am putting that rule into one helper in the platform namespace that takes the four stored values plus a minimum QSize and returns a QRect. Decoder passes QSize(kFormWidth, kFormHeight) and hands the rect straight to setGeometry. The "no Decoders row" check and the fallback to the form's geometry stay as they are.

ToolRunWindow does not fit a plain setGeometry call. It adds contentExtra() to the height after clamping, so it has to take the rect apart instead of passing it whole. Argument order is the main risk: the helper takes left before top, while the database columns were read top first. A unit test should fix the thresholds. Top 0 becomes 70 and top 1 stays. Left -1 becomes 10 and left 0 stays. Width and height below the minimum are raised to it, and values above it are kept.